Any client can add "Debug=J" to a request and get the statements echoed into the page. The engine also reads request bodies of any size. Operators need a config setting for which client addresses may get the echo, and one for the largest request body accepted.

Today the echo flag comes from the request parameter alone. The site settings hold only string keys, loaded through a map of string members, so there is nowhere to put a number. I'll add a DebugFran list, defaulting to the loopback addresses, with "*" for every client. Next to it goes MaxBody, defaulting to 1024*1024, where 0 means no limit. Numbers get their own parse, and a value that does not read as a non-negative integer leaves the default. The check itself, DebugAllowedFor, is declared beside Config(). It compares case-insensitively, trims blanks around list entries, and treats a "::ffff:"-mapped IPv4 address as plain IPv4.

The request state should keep both the asked-for flag and the granted one, and the log records the request's ask. MaxBody reaches the engine only when the module is created, so a resident process probably needs a restart to pick up a change. A test should send a small POST and then an oversized one, and expect the second refused with "Content length exceeds allowed limit" and no page content.